Drawing colours are scattered as raw RGBA literals across the widgets. The text control paints its background white, its selection pure blue and its caret black. Buttons, the status bar, the property grid, tooltips and mnemonic underlines each hard-code their own values, and some files keep private colour constants and helpers. This makes the look hard to audit or adjust, and the same colour can drift between widgets. The wanted outcome is a single shared set of named colours used by all of them, with nothing drawn differently on screen.

In the text control, `draw` sets the draw colour from a file-local `White` constant in the anonymous namespace and then fills the whole rect. `drawSelection` sets 0,0,255,255 inline before it fills the selected glyph spans. `drawCaret` sets 0,0,0,255 before filling the two-pixel caret rect. Every other widget does the same with its own literals. The property grid even has a private `setColour` wrapper and a `kTextColour`, which are copies of what a shared facility should give. There is no one place to see or change the UI palette.

I'm moving these to the shared palette header that the other widgets are switching to. The text control includes it, drops its local `White`, and calls `Palette::setDrawColour` with `Palette::White`, `Palette::TextSelection` and `Palette::Black`. I could have kept a per-file constant for the selection blue, but a named palette entry is what the rest of the codebase is adopting, and it lets a future theme change reach every control at once. Passing an `SDL_Color` to a single setter also removes the repeated `.r, .g, .b, .a` spelling, which is error-prone.

The main risk is a silent colour change. I still need to check that `Palette::TextSelection` is exactly 0,0,255 with alpha 255, that `White` and `Black` are fully opaque, and that `setDrawColour` forwards alpha unchanged. That last point matters for entries like `Palette::Clear`, which other callers use with blend mode off. A test should render the text control with a selection and a caret into a target, then check that the background, selection and caret pixels keep their previous RGBA values.